The checks for filling in playlist entries are split in two. Files added directly go through the parameterised Describe suite, where each case is its own named test. Entries read from a playlist are tested in a separate hand-written loop, where a failure shows up under one test name with a trace. The shown title is also checked only for the listed entries, never for added files. I want one table that covers both kinds of entry, with every case reported by name and the shown title checked for each. The model test's case list should also be trimmed.

There are two kinds of checks for describing files today. The `Describe` suite is parameterised over `Cases()`. Each `DescribeCase` has a name, a file name, the file's bytes, and the title and duration expected after `DescribeFile` runs on a fresh `PlaylistItem`. Separately, `DescribeMissing.FillsOnlyWhatTheEntryLacks` keeps its own anonymous struct table. It loops over it in one shared temp folder, builds an item with id 4 and the listed title and duration, calls `DescribeMissing`, and then checks the title, the duration, the id and `ShownTitle`. The two tables cover the same thing, which is getting title and duration from file bytes. They just start from different items, so I want them in one place.

To fold them together, `DescribeCase` needs to say whether the entry came from a playlist. An empty listed title cannot mark this, because a listed entry with no title is a real case. So I add `listedTitle` as a `const char*` that defaults to `nullptr`. When it is null, the file was added and is described whole with `DescribeFile`. Otherwise the entry is listed and goes through `DescribeMissing`. `listedDuration` defaults to 0. `shown` defaults to an empty string, meaning the shown title should equal the expected title. Because all three have defaults, every existing case stays as it is. The comment that explained the old loop moves up to the struct, since the rows now carry that meaning.

The test body then builds a single `PlaylistItem{4, folder / c.fileName, listedTitle-or-empty, listedDuration}` and picks which function to call. It asserts title and duration as before, and it now always asserts `ShownTitle`. For the added-file cases this is a new check: their shown title has to equal their title. That should hold, because `DescribeFile` falls back to the file's stem when no tag is found. Each case also gets its own `CTempFolder`, which the suite already creates per test, so the listed cases no longer share a folder. I drop the `item.id == 4` assertion. It has no counterpart in the suite, and keeping the id is not what these cases are about.

The listed rows are the old ones with their fields rearranged. "a.b.mp3" with audio and nothing listed should get duration 3, keep an empty title, and show "a.b". This pins down that only the last extension is stripped and that the tag-less fallback stays out of the stored title. A listed "Listed" title stays while duration 3 is filled in. A listed duration of 9 stays while title "A" comes from the tag. A listed -1, the stream length marker, stays -1 and is not replaced by 3. A ".wav" with a Latin-1 byte in its name gets nothing from the file and shows the name with U+FFFD in place of the bad byte. The expected `title` column in these rows holds the result after filling, not the listed value, which I must keep straight while converting.

Fixtures like "a.mp3" repeat between rows, but each case now writes its own file into its own folder, so that does not matter. Case names get a "Listed" prefix so they sort together in the instantiated names.

The model-level table in `PlaylistModel.FillInTakesOnlyWhatTheEntryLacks` also loses its case where the entry already has both title and duration, `{"Listed", 7, "", 0, false, "Listed", 7}`. I still need to check whether that fully-listed entry is covered anywhere else before I rely on its removal.